The "name and version" string that identifies the program is assembled by hand in several places: the model window's NEC job, the NEC deck export, and the printed plan's byline. Each copy glues the application name, a space and the version separately, so they can drift apart. The stamp written into decks, runs and plans should come from one place and read the same everywhere.

The model window also reads the default reference impedance by building an empty results object.

Right now ModelWindow::runModel builds the program stamp inline from QCoreApplication::applicationName, a space and applicationVersion, then converts it with toStdString for io::NecJob. The export dialog has its own anonymous-namespace program() doing the same thing, and MakePlan formats name and version as two separate arguments in its byline. They agree today only by luck. I'll give io a single ProgramAndVersion in a new io/program.h header, include it here, and pass io::ProgramAndVersion().toStdString() to the job. Then the export dialog's private helper and the plan's two-argument byline go away. An inline copy would just be a fourth duplicate, and a ui helper wouldn't suit code outside ui.

While I'm in the constructor, I'll seed reference_ from nec::kReferenceOhms rather than default-constructing nec::Results just to read referenceOhms. That probably means Results takes its default from that constant, which still needs a look. A test should check that the stamp equals the name, a single space and the version, and that the plan byline still reads "name version, date".